The widget tests (edit, grid, navigator) answer each message box with a one-shot helper, and they reach the stock and sales tables through the whole ledger object. Both are awkward. A test that expects two boxes must rebuild the helper between them, and nothing records every box that appeared. The tables and data sources now sit in a separate data-set holder, and the tests should reach them through that holder. The tests should keep checking the same behaviour: refused dates, rows without a key, delete confirmation and failed posts.

Today each test that triggers a modal box calls `AnswerNextBox` with a button. It keeps the returned handle, asserts `answer->shown`, and reads `answer->text`. When a second box is expected, as in the grid's refused-date test or the delete-then-cancel tests, the handle is simply reassigned. Only the latest box is remembered, and there is no single place to ask whether every scripted answer was actually used. The fixtures also bind widgets to `ledger->dsStock` and `ledger->dsSales` and read `ledger->TStock` and `ledger->TSales`. The shared test base probably now exposes the tables and data sources as a `LedgerDataSets` object named `dataSets`, since the write-fault helpers elsewhere already take `LedgerDataSets&`. This file has to follow, or it will not compile.

The data-set part is mechanical. Every `ledger->` that reaches a table or data source becomes `dataSets->`. That covers the `bound` helper's default source, `stock()`, the `ApplyUpdates` check, `SetAutoEdit(false)`, the date edit bound to `dsSales`, the two sale-date reads on `TSales`, and the pending-changes check on the keyless row. Assertions about values stay the same: "40066", "40067", "4.75" and "N-0". Only the path to the objects changes.

For the boxes, I want one answerer per test that holds a queue of buttons to press and a record of the boxes it has seen. The test creates a `ModalAnswers`, queues `thenPress(QMessageBox::Ok)` or `Cancel`, and does the action. It then asserts `scriptDone()` and inspects `seen().back().text`. I prefer this to keeping the per-box handle and adding a counter beside it. A two-box test can then append to the same script instead of replacing state, and "done" has a clear meaning: every queued answer was consumed. The failure message still streams the seen text, so a wrong message is readable in the output.

There are edge cases to keep in mind. If the action raises no box, `scriptDone()` must be false, just as `shown` was, so the ASSERT still stops the test before `seen().back()` runs on an empty list. If an unexpected extra box appears with no answer queued, the answerer must not hang. I will check how the helper handles that, but these tests do not rely on it. In the refused-date test, the box still takes window activation from the form. The existing `activateWindow` and `qWaitForWindowActive` steps must stay, so the second typing reaches the edit.

In this file both box-raising tests use a single answer. One is the refused "32/13/2009" date, kept in the edit and reported. The other is typing into the keyless row, reported with "TStock : this row has no ID, so it cannot be changed or deleted." The grid and navigator tests need the same conversion, with their second `thenPress` on the same object. The write-fault table elsewhere now builds restored stock from `schemaOf("stock")`, which suggests the schema moved along with the data sets. I will only follow what this file needs.

The tests should still pin the observable behaviour. The message text has to contain the refused input or the exact no-ID sentence. The edit has to keep the bad text with `Modified()` true. The field value has to stay unchanged until valid input arrives. The data set has to stay in browse state with nothing pending on the keyless row. The scripted answers have to be fully consumed, so a missing box fails the test rather than passing unnoticed.